Reading a file slice gets the length wrong when end minus start does not fit in 64 bits. A very negative start is one example, and the asset library path has the same fault. Page-supplied names for new items also accept "?", which cuts the item's URL short. Slice lengths should be exact for any start and end, and new names containing "?" should be refused.

Right now each reader works out the slice length by itself. The local readSlice computes end - start as a signed 64-bit value and assumes it cannot overflow because end is not negative. That breaks when start is near the minimum int64. The asset library reader casts end - start to unsigned after a signed subtraction, so it has the same overflow. I'll put one static helper on BRSFileSystem that takes both values, converts them to uint64 and subtracts. Modulo 2^64 that difference is exact whenever end > start, and the helper returns 0 otherwise. Both readers then call it instead of carrying their own arithmetic.

The asset reader still falls back to the full size when end is not after start, so that behaviour stays as it is. A test should read from the int64 minimum up to 1 and get the whole file. Separately, isValidNewName should also refuse "?", because the item's URL would be truncated there. The refused set then becomes four characters, with the NUL still counted explicitly.